When a screen capture fails because the existing dump file is there by name but cannot be opened, and the working directory is read-only so it cannot be removed or replaced either, the error should not vanish or wedge the program. The open failure should leave the capture and appear in the application's usual critical error box, after the ordinary "error on ftp" message. The next press of the capture button must then work normally: the new telnet session's output appears in the log and the login reply is sent. We need a test that pins this down.

The capture flow starts from Button1: it connects to the box over telnet, waits for the prompt, sends the command that writes Scr.raw, then fetches the file over FTP and loads it into Image1. The existing fixture covers an old dump that can be read but not replaced: it writes Scr.raw, remounts the work directory read-only, and checks that the old picture is still shown after "error on ftp". Nothing covers a Scr.raw that cannot be opened at all. In that case the open failure is raised from inside the telnet event handler. I suspect it either gets swallowed there or leaves the telnet handling in a state where the next capture gets no events, for example a busy flag or a half-torn-down connection that is never reset. I need to check which, and make the exception propagate out of the event to the application's exception box while the next session still gets its events.

For the fixture, the simplest way to get "exists by name but cannot be opened" is a dangling symlink. I'll add a danglingDump flag next to oldDump, and when it is set, create Scr.raw as a symlink to "nowhere" before the read-only remount. After the remount the name is present, opening fails, and neither remove nor rename can succeed. That uses the existing makeWorkingDirectoryReadOnly path and needs no new privileges.

The test scripts two telnet connections. The first sends a prompt and waits for the "Scr.raw\r\n" command. The second sends "second box login: " and waits for "root\r\n". A BoxAnswerer presses "&OK" on any box that offers Cancel and otherwise the first button, so no modal box blocks the run. After the first click I wait for exactly two boxes. The first must read "error on ftp". The second must start with "Unable to open file \"Scr.raw\".\n\n" and use the Critical icon. Label1 should still read "Please Wait ....Working!!" and Start should still be "1", since the capture did not finish. That is the state the abort leaves behind, and the test records it rather than judging it.

After the second click, the test checks that connection 1 finishes its script, that Memo1 line 1 is the second login text, and that the box received "root\r\n". That proves the event machinery survived the exception. The TelnetBox helper probably has to learn multiple scripted connections and expose received and scriptDone per connection. I still need to look at whether it already does. The test also needs QTest for the clicks, and I'll give the first wait a generous timeout because the FTP failure comes first.